While an HttpConnection transfer waits, it handles window messages. If one of those messages destroys the connection object, the transfer goes on using freed memory and may call the work events or touch the buffer again. That transfer should instead fail at once with HttpError and call none of its events afterwards. A test should pin this down.

Today HttpConnection keeps its session, proxy settings, referer, timeout, work events and busy flag as plain members. WorkScope holds a reference to the events and calls end from its destructor when a transfer fails. The transfer pumps window messages while it waits, and a handler there may delete the connection. When the wait returns, Get reads members of an object that no longer exists, and WorkScope's destructor calls an end event that lives inside it. I move everything a transfer uses into a shared state held by a shared_ptr. The transfer keeps its own reference to it, and the destructor marks it abandoned. WorkScope then checks abandoned before calling end. The transfer checks the flag after each wait and throws HttpError without writing to the buffer again. A bare "alive" flag would not be enough, because the flag has to outlive the object, and the shared state does that.

For the test, I extend the message-pump test in this file. The probe window deletes the HttpConnection passed in lParam when it receives WM_APP + 1. The begin event posts that message, and the request goes to a stalling URL so the pump actually runs. The test should pin down that GetBytes throws HttpError and that the end event count stays zero.